The calendar printing helpers take the first and last day of a month as bare int32_t serial numbers. They read the weekday and day of month through free functions such as Weekday and DayOf. Other parts of the core now pass dates as a proper Date value. That leaves these helpers as a raw-integer island: callers must convert back to serials, and nothing stops a stray integer from being passed where a day is meant. The functions that build the month cells, week grid, day-number boxes and blank cells should accept dates as Date values. The computed layouts must stay exactly the same.

These four functions all start from a month's first day held as an int32_t serial. They call Weekday(firstDay) - 1 to find the Sunday-based column where day 1 lands. CollectMonthCells walks the 42 grid cells from there. BuildWeekGrid loops d from firstDay to lastDay and stores DayOf(d) in each column, wrapping to a new week when the column reaches 7. DayNumberBoxes steps a column counter through dayCount days. BlankCells shades the leading cells before day 1 and the trailing cells after Weekday(lastDay) in the last row. That row comes from DayTableCell(leading, lastDay - firstDay + 1). None of this logic is wrong. The problem is the type: these entry points still speak serial integers, while the month data, day view and countdown code are moving to Date.

I could keep the int32_t signatures and convert at the call sites. That would spread conversions around and keep the old serial helpers alive just for this file. Changing the parameters to Date keeps the arithmetic untouched, as long as Date supports a few things: Weekday() returning the same 1-based Sunday-first value, Day(), comparison with <=, prefix ++ for the BuildWeekGrid loop, and subtraction yielding an int day count. That subtraction is what BlankCells relies on. The other changed code already uses date - pesach + 1 as an int, so the operator probably exists. Still, I need to confirm that ++ and <= exist on Date before relying on them. The include changes from DateSerial.h to Date.h. The header drops <cstdint> and includes Date.h, and its four declarations change to match.

The edge cases are where an off-by-one would hide. A month starting on Sunday gives column 0 and no leading blanks. A month starting on Saturday gives column 6, and BuildWeekGrid must push a second week right after the first day. If the last day is a Saturday, Weekday(lastDay) + 1 is 8 and the trailing loop adds nothing. February in a non-leap year starting on Sunday fills exactly four rows. The loop in BuildWeekGrid must stop at lastDay inclusive. The callers of these helpers, probably in the printing path and the month view, also need to pass Date now. Those call sites still need a look.

Tests should pin the outputs for a few known months under both representations. I would check firstColumn and the week rows from BuildWeekGrid, the blank cell list from BlankCells for Sunday-start and Saturday-end months, and the box order from DayNumberBoxes. Each should be identical to what the serial-based versions produced.